The message functions in this file follow an older layout. Short one-line bodies such as formatKey, F2 to F6 and L3 sit on the same line as their signatures, and the long texts in B1 and U1 are wrapped in a way the project's current formatting no longer produces. Running the formatter over the tree rewrites this file, so every later edit here carries unrelated layout noise. The file should match the project's current formatting. Every message text must stay exactly as it is, because users read these texts and tests may compare them.

Right now the file mixes two layouts. formatKey, F2 through F6 and L3 put their whole body on the signature line. F1, L1, L2, L4 and L6 already use a normal multi-line body. In B1 and U1, `kHeader + QStringLiteral(` stays on the return line and the string pieces are indented far to the right, four columns past the start of `QStringLiteral`, with `webAddress` on a line of its own. None of this is wrong in behaviour. It just isn't what the formatter now emits.

The cause is probably a change in the project's formatting rules, not in this file. The same reflow appears elsewhere. Short function bodies such as the formats `formatKey`, the test helper `key`, `~QSettingsStore` and `openKey` move onto their own lines. Wrapped lines that now fit are joined, such as the `subkeyNames` expectation and the condition in `validName`. That points to two things: short functions are no longer allowed on a single line, and the column limit is probably wider than the old wrapping assumed. So the right fix is to run the formatter with the current rules and accept its output. Re-indenting by hand would only drift again the next time someone runs it. Adding local "format off" guards would keep the old look, but it would also keep this file out of step with everything around it.

The one thing I have to watch is the string contents. In B1 and U1 the formatter may split the expression differently. It can move `QStringLiteral(` onto its own line after `kHeader +` and pull the pieces left, but it must not merge or re-split the adjacent literals. The text must stay the same character for character. That includes the `\r\n` sequences, the trailing space before `webAddress` is appended, and U1's "свяжитеь", which the comment there says is how the lab's text has it. L1, L4 and L6 build their text from kKeyPath and the arguments, and they should end up unchanged or only re-wrapped.

Nothing outside this file needs to change for it. The other files in the same pass get the same formatting treatment. Some of them also carry real work, such as the main form now loading formats and calling B1 and U1 when none are available. That work is separate from the layout of this file.

For tests, nothing here changes behaviour, so the existing tests should keep passing untouched. What is worth pinning down is that the message texts are byte-identical before and after. If a test already compares B1 or U1 output with a full expected string, it covers this. If not, a small check on the exact B1 and U1 text, including the "свяжитеь" wording, would catch an accidental edit inside a literal. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes.